The PiPManager test fixture defines its own local Application double, which counts activations, and a reflection-based signal counter that looks signals up by string name. Other tests need the same Application double, so a copy now lives privately in this one fixture. The string lookups also fail at runtime, not at compile time, when a signal is renamed. The fixture should use one shared fake Application that other test suites can reuse. Its tests should watch the specific signals they care about directly, so that signal names are checked by the compiler.

Right now the fixture carries two local helpers. CountingApplication implements the Application interface: it stores the activation policy (starting at accessory), counts activate() calls and ignores terminate(). SignalCounter walks the object's QMetaObject from methodOffset, builds a QSignalSpy for every signal method and keys it by the signal's name as a std::string. Tests then write published["capturedWindowIDChanged"] or published.total(). A typo or a renamed signal only shows up when map::at throws during the run. The helper is also the only reason this file includes QMetaMethod, map and string, and the Application double is the only reason it includes platform/Application.h.

I'm moving the application double into a shared fake next to the other fakes, FakeCaptureService, FakePermissions and the rest, and switching the fixture member to fakes::FakeApplication. The fixture still passes it into PiPServices in the same position. I still need to check that the shared fake keeps an activations counter and the same default policy, because tests probably assert on both. For the signals I'm dropping the counter and using a plain QSignalSpy built from member-function pointers. That is simpler than keeping a generic counter in the shared support code, and the compiler checks the signal names.

The one subtle case is the idle-stop check. total() summed every signal of PiPManager, so replacing it with spies on named signals narrows what the test covers. In WholeWindowSessionRunsUntilStopped I'm spying on capturedWindowIDChanged and hoverStateChanged and asserting that their counts add up to zero. If PiPManager has other signals that matter here, they still need a look. Any other test file that used SignalCounter or CountingApplication has to move to the same replacements, and the unused includes can go.